When an NVF text has a DataSize but no DrawData, or a DataSize of zero or below, the parsed record still keeps that DataSize. It then claims drawing bytes it does not hold. DataSize should always equal the number of drawing bytes actually read, so the record stays consistent.

Today `parse` fills the part's fixed fields, DataSize among them, straight from the key values. It corrects DataSize only inside the branch that runs when "DrawData" is present and DataSize is above zero. That branch decodes the base64, cuts it to DataSize and sets DataSize to the resulting size. When the branch is skipped, the value read stays as it is. So "DataSize=5" alone leaves a 5 next to empty DrawData, and "DataSize=-2" with data leaves -2 with nothing decoded. The fix is to move the DataSize assignment out of the branch so it always reflects `part.DrawData.size()`. That is simpler than adding special cases for a missing key or a negative value. The branch keeps its positive-size guard, so a negative count is never passed to `left`.

The header comment on `parse` should also say that DataSize becomes the count of drawing bytes. The tests should pin down three cases: DataSize with no DrawData gives 0, a negative DataSize with data gives 0 and empty data, and the existing over-large and truncating cases still give 3.